The parameterised test of GetfromDataList is meant to show that the list walk never looks past the length it is given, but it cannot show that. The list sits at the front of a larger vector padded with 0xEE, and reads into that padding go unnoticed by a sanitizer. Stray matches would not show either. I want the test to fail, in both sanitized and plain builds, whenever the walk reads or matches anything beyond the stated length.

Right now the test copies the case's list into a vector and grows it by 64 bytes of 0xEE. It then calls GetfromDataList with either the list size or lengthOverride. Because the padding is part of the same allocation, AddressSanitizer says nothing when the walk reads past `length`. The 0xEE filler is also unlikely to parse as an entry carrying the wanted id, so a plain build stays quiet too. The padding hides an overrun rather than exposing it.

I want two checks, and I run both on every case. The first is a heap copy of exactly `length` bytes, made with make_unique<uint8_t[]>, so a sanitized build traps on any read past the end. The second is a buffer that holds the first `length` bytes of the list and then a bait entry, built with RawList. The bait has the wanted id, is marked handled, and carries 12 bytes of 0xAB. If a plain build walks too far, it finds the bait, and both the return value and out[0] come out wrong. I prefer this to making only the buffer exact, because plain builds would then stay blind.

`length` has to be computed first, since both buffers depend on it. When lengthOverride is shorter than the list, the truncated bytes are dropped and the bait follows straight after. I refill `out` with 0xCD between the two calls so that the first-byte check applies to the second call on its own. The expected result stays the same across both calls, and expectedFirstByte is checked only after the second. The test needs the <memory> include.